The post-upgrade capture check blocks until its whole time bound runs out, even when the user interrupts. Pressing Ctrl-C during that wait should end the check promptly and exit the way an interrupted session does, without reporting a capture failure.

Today check_capture loops until kestrel's clock passes `end`. Each pass waits up to the full remaining time, `left_ms`, rounded up from nanoseconds. Nothing outside can cut that short. check_capture_after_upgrade hands over only the opener and the seconds, so a Session interrupt is ignored until the bound expires. After that it reports EXIT_NO_FRAME as if the card had simply shown no picture.

I'll give check_capture an optional stop predicate, defaulted to empty so other callers keep compiling. I'll ask it at the top of each pass and return not ok with text "stopped". Asking only between waits is enough if no single wait is long, so I'll cap each wait at a small slice, kCheckSliceMs. A separate cancel channel into the frame source would be a much bigger change. The caller passes `s.interrupted()` and, when that is set, returns `interrupted_exit()` before writing the capture doc or failing. The test should give a huge bound with no signal and a stop that turns true on its third call, then expect "stopped", not ok, and a return within a second.